The control panel spells out each of its eighteen controls by hand. Every one has its own named member and its own attachment member, plus a row in a local table that repeats the parameter's ID, its unit and its symbol. So adding or changing a parameter means edits in several places that can drift apart. A push switch's symbol is also a plain int that can be changed after construction. I want the panel to build its controls from the shared parameter table, with each switch's symbol fixed when it is created. Every control should look, sit and behave as it does now.

Today PluginGUI holds a unique_ptr per control: MySlider for the knobs, juce::Slider for the levers and MyToggleButton for the two push switches. It also keeps a matching SliderAttachment or ButtonAttachment per control. A static Control array joins these together through pointer-to-member variants. Each row carries the widget's name, a reference to a Parameters::nameX ID, the tooltip, the bounds, a suffix such as " Hz" and an int icon. The kind of widget is only implied by which member type a row points at. This works, but knowledge is scattered. The unit lives in the panel table instead of next to the parameter. Soft mode and channel link are levers only because their members happen to be juce::Slider. Adding a parameter needs a new member, a new attachment, and a row kept consistent with both.

The parameter table already knows each parameter's kind and slot. So I give it a unit column, and the panel can derive most of what it needs. A number becomes a knob with that unit as its suffix, and a choice becomes a lever. A toggle becomes a lever unless its place on the panel gives it a symbol, in which case it becomes a push switch. Only tract and byp carry symbols today, so soft and link stay levers as before. I keep the per-control placement data (name, tooltip, bounds, symbol) in the panel's source file, keyed by slot. Where a control sits is a layout matter, not a parameter property.

For storage, I considered keeping the pointer-to-member variant scheme and just trimming it. But an array indexed by slot, sized Parameters::numParameters, is simpler. Each entry holds the component as a juce::Component and two optional attachments, only one of which is filled. The attachments must be declared after the component so they are destroyed first, since they observe it. I document that on the struct. A private makeControl(slot, state) builds one entry. The array stays after myLookAndFeel, so the controls still go before the look-and-feel they use. Named members disappear, so anything that reached into them needs a way in. A public controlFor(slot) returning juce::Component& gives callers and tests that access. Callers probably still use the removed members directly and need a look, especially code that wires up value bubbles or meters.

MyToggleButton gets an enum class Icon { none, transformer, bypassText } and a constructor taking the name and icon, and iconType becomes const. That removes the chance of a switch being drawn with a symbol nobody set. It also removes the old juce::ToggleButton(name) pass-through, so the name goes through setName. drawTickBox has to compare against Icon::transformer and Icon::bypassText. The look-and-feel tests construct buttons with icons, and one loop casts ints 0 to 2 to Icon, which relies on the enumerators staying in that order.

One subtlety is focus order. The old table comment says the order controls are added is also their focus order. If the new build order differs, for example by building in slot order, keyboard traversal changes. I need to check that the panel still adds controls in the same sequence as before. Names also matter: anything that finds controls by component name, including the old misspelling "impedence", must keep working.

Tests should pin the mapping from slot to control. Each number slot should yield a MySlider with the unit from the table as its suffix. The release and attack slots should yield juce::Slider levers, and soft and link should be levers too. Transformer and bypass should be MyToggleButtons with Icon::transformer and Icon::bypassText respectively. Each control's name, bounds and tooltip should be unchanged, and moving a control should still move its parameter through the attachment.